Recording a result freezes the game window. The score file is read, merged and written on the window's own thread. While another copy of the game holds the file, or the disk is slow, nothing redraws and no key works until the save ends. The result should appear in the table at once while the file takes it in the background. A result that another copy saved in the meantime must still be kept. A failed save should show the "書き込み失敗" box once, not a stack of them. Closing the game should not lose a result that is still waiting to be saved.

Today `Hiscoa` calls `recordScore` with `iniPath`, `m_seedPath`, the current table, the score and the player name. It then copies the returned table into `hiScores` and `hiNames` and shows a box if `saved` is false. All of this runs on the GUI thread. `yomikomi` works the same way: it calls `removeScoreFileLeftovers`, loads the file with `loadScoreFile`, converts the rows with `scoreTableOf` and fills the labels. Because the merge reads the file as it is now, a concurrent copy's results survive. But the caller waits for the file lock and the write, so a copy that holds the lock stalls this window completely.

I want to move the file work into a recorder object that owns the table and the location and runs its saves on a thread of its own. `Form_Load` builds it from the `ScoreFileLocation` once `iniPath` is known, and parents it to the window. The seed path then belongs to the recorder, so `m_seedPath` goes away. The window stops keeping its own copy of the truth: `showScoreTable` reads `table()` from the recorder and refreshes `hiScores`, `hiNames` and the labels. The recorder emits `tableChanged` when a background save merges in rows from the file, and `recordFailed` when a write fails. `record` puts the result into the in-memory table immediately, so `Hiscoa` can show it right away.

I also considered running `recordScore` through something like QtConcurrent from inside the window. That would leave the window juggling futures and the merged tables. Two quick results could then race each other's merges. A single recorder that queues saves and retries what is unsaved keeps the ordering in one place.

Failure reporting needs care. `QMessageBox::exec` runs a nested event loop, so a second `recordFailed` can arrive while the first box is still open. I therefore guard with `m_showingFailure` so that only one box is open at a time. A later failure while it shows is the same news. `tableChanged` can still update the labels during that nested loop, and that is fine. The destructor needs attention too. I hide the window first so the player isn't looking at a dead window, then call `finish()` so a running save completes and anything unsaved gets one more try. `m_recorder` may be null if `Form_Load` never ran, so I check for that.

Separately, I am moving the default user folder, which is currently `GenericDataLocation` plus "/nupipokari" built inline, into a `userScoreFolder()` helper that sits with the rest of the score location code. That lets the `QStandardPaths` include go. The static `iniPathIn` wrapper around `scoreFileIn` also goes. The header needs a forward declaration, the destructor, the `scoreRecorder()` accessor and the new slot. The helper that drives windows from separate processes needs to wait for saves before it exits.

The tests should pin down several behaviours. At start-up the labels match the file as the table holds it, and a missing file shows zeros. Ties are cut to what the file keeps. A result the file could not take stays in the window. Exactly one box appears per burst of failures, with the right text and title. The window keeps processing events while another process holds the lock on the file. Copies recording at once lose nothing once each save is waited for. Rows never read are never replaced. Start-up from beside the executable picks the same file location as before.